After a state or preset load, the controller handles restored values badly. Saved meter readings come back as if they were live, so the meters show stale history. The host can be asked to re-read values it has already read, sometimes while it holds a lock. Meters and gain reduction should follow the audio again, and a host that skips re-reading (JUCE's preset path) should still be asked, just once.

Today setComponentState restores all twelve tags plus the host bypass through my own setParamNormalized override, including the meter tags, using reading_component_state to suppress tell_host_values_changed. It then sets a single values_changed_pending bool if anything differed. That flag has no idea whether the host has read the values since. Most hosts do read them right after handing over a state, so the later restartComponent(kParamValuesChanged) is redundant. It can also fire from inside a host's program-setting call, where the host may hold a lock its reading also takes. Restoring the meter tags is plain wrong too: they are history, and the processor sends fresh readings after the load.

I'll keep one bit per restored tag (bits 0 to 11, bit 12 for the bypass). A bit is set only when a value changes, and overriding getParamNormalized clears it when the host reads that tag. The meters are skipped entirely. Values are set on the base class and forwarded to views directly, so no reentry happens. The request goes out at most once, from the next setParamNormalized that is neither the preset tag nor part of a program report. The processor-side echo of program and restored values then goes away. Tests should check that only meters are reported, and that meters and gain reduction follow the audio after a load and after reactivation.